A text holding half of a surrogate pair, such as "a\uD800b" pasted or typed in, is stored differently depending on the path. A dataset post stores U+FFFD in its place. A bound statement on SQLite pairs the half with the next character and stores "a𐁢". Every path and engine should store the same text, with U+FFFD for the lone half and the rest of the text kept.

Today toSqlValue returns QString values exactly as they come, just as it returns QByteArray. So the SQLite binding receives the raw UTF-16. SQLite's UTF-16 reader takes the lone high surrogate together with the following "b" as one pair and stores a different character. The dataset's UTF-8 store already turns the half into U+FFFD, which is why the two paths disagree. Since toSqlValue is the single conversion every engine and statement goes through, this is the place to make them agree. Patching the SQLite binding alone would leave the rule split across engines.

Valid text should cost nothing, so I check isValidUtf16 first and return the value unchanged when it passes. Only invalid text is encoded with a stateless UTF-8 QStringEncoder and decoded back, which gives U+FFFD for each lone half. The header comment needs a note about this. A test on both engines should post and bind "a\uD800b" and expect hex 61EFBFBD62 for each row.